The main window reports which feature is on view as a bare string code: "99" for home, "9" for the question bank, "1" for favourites, and so on. Callers and tests have to compare against magic strings whose meaning lives only in a comment. The panel entry points are also named after widgets (CRDBGrid1DblClick, dxDBTreeView2Click, dxDBTreeView3Click) rather than after what they do. The feature on view should instead be a typed, self-describing value, and these actions should carry names that say what they do. The aim is app code and tests that read clearly and fail to compile on a typo.

Right now MainWindow keeps its feature state as the pair (visible panel, main_function_type), and main_function_type is a QString. functionType() returns it by const reference. The header comment maps the codes: "99" home, "9" question bank, "1" favourites, "2" study notes, "3" wrong answers of the exam, "4" search results, with the outline leaving it unchanged. Every test checks a string literal against it, such as QString("9") after clicking Img_KaoSTK or QString("4") after a search. A typo in one of those literals still compiles and just fails at runtime, and anyone reading the test has to look up the table to know what the check means.

The codes probably have a second life. The search test counts rows in tbl_collect with FUNCTION_TYPE=4, so the same numbers are most likely stored in the database. That is why I don't want to simply rename the string. I'll add an enum class MainView with Home, QuestionBank, Favourites, Notes, ExamMistakes and SearchResults, and a view() accessor that returns it by value. Where the window writes to or queries the database, the enum still has to become the stored number. I need to check each of those sites and keep the mapping in one place, so the "4" written for search results stays exactly what it is now. The outline entry must still leave the view alone, and that should hold as it does today: Img_KaoSTG keeps the view at QuestionBank.

I also thought about keeping functionType() next to view() for compatibility. I decided against it. Two accessors for one state would drift, and the callers are the tests and the panels, all inside the project. A clean switch is cheaper.

The panel slots get the same treatment. CRDBGrid1DblClick on QuestionBankPanel becomes openCurrentChapter, dxDBTreeView2Click becomes sectionClicked, and dxDBTreeView3Click on CollectionPanel becomes collectionNodeClicked. The object names CRDBGrid1, dxDBTreeView2 and dxDBTreeView3 stay as they are, because tests look widgets up by those names and the layout depends on them. Only the behaviour names change. Whatever connects the grid's double-click and the trees' clicks to these slots has to be updated too. That is probably connect calls in the panels, but it needs a look.

The tests mostly get mechanical edits, but some are worth rechecking. The modal-window test stores the view before clicking behind a modal PracticeWindow and expects it unchanged afterwards. With a value type, the stored copy is a MainView rather than a QString copied out of a reference. The collection test calls collectionNodeClicked with no current item and must still show the "无收藏！" box. The empty-section test must still open no PracticeWindow from openCurrentChapter.

For coverage, the existing tests already exercise every toolbar entry. The toolbar test walks QuestionBank, the unchanged outline, Favourites, ExamMistakes, SearchResults and Home. The Collections test adds Notes. Together they pin every enumerator to the button that selects it. One thing needs a careful look: the count of FUNCTION_TYPE=4 rows after a search must still be positive. That shows the enum did not change what gets stored.